During a conversion run the Convert button still looks clickable. Any Enter, click or typing the user does while waiting is handled once the run ends, which can start more runs. The button should look busy during a run and that input should be discarded. Focus should return where it was afterwards.

Today WindowLogic::convert runs the conversion synchronously, so the Win32 message loop sits waiting. Keys and clicks pile up in the thread's queue and get dispatched once convert returns, so a second Enter or a click on Convert starts another run. The header for the Win32 window declares the WindowView overrides. I add setConvertBusy and dropQueuedInput there, next to paintDescriptionNow, plus a focusBeforeRun_ HWND. Disabling Command1_ while it has focus moves the focus on, so I record GetFocus() on entry and restore it afterwards. I restore only if the control is still a child of window_ (IsChild).

I drain WM_KEY* and WM_MOUSE* with PeekMessage(PM_REMOVE) rather than leaving the button disabled longer, because only removal actually stops the stale input. The Qt view needs the same pair of overrides, done with an application event filter, and the interface gets the two pure virtuals. Convert also browses when the source path is empty or the file is missing, and then never enters the busy state. A test should pin down the ordering with a fake view: busy true, the run, the ending, the input drop, then busy false. It should also check that the browse path calls neither method.